The test helper program that plays a supervised child (exiting, handing off, waiting for terminate, running a module, or ignoring signals) ends by returning from main. At that point the task that routes the terminate signal is still running. Under ThreadSanitizer, a program that exits while a task still runs waits about a second longer. That makes every start of this helper slow and the tests that use it sluggish. Each plan should end the process at once with its intended status and with its output flushed, while keeping the same exit codes.

Right now, main sets up signal routing with platform::RouteSignals, so the terminate signal goes into the Terminations channel and never reaches the default handling. It then reads the plan line and acts on it. Every branch but "ignore" leaves main with a plain return: the exit status, 6 when the rename fails, 0 after handoff or after termination, 3 when the module cannot start, and 4 for an unknown action. The routing callback's task is still alive when main returns. Under ThreadSanitizer, ending the program with a task still running costs an extra second, and this helper is started many times.

I plan to add a small [[noreturn]] helper that flushes every stdio stream with fflush(nullptr) and then calls std::_Exit, which needs <cstdlib>. _Exit skips atexit handlers and static destructors, so the runtime's wait for running tasks never happens. The flush matters because Report probably writes through stdio, and _Exit does not flush. Without it, "terminated" or "ignoring" could be lost, and the test reads those lines. Two other approaches seem worse. I could stop the routing before returning, but that depends on a teardown API I would have to check exists, and it still leaves a window in which a late signal hits the default handling. std::exit would still run the same teardown that waits. The std::ofstream in the handoff branch is a temporary that is closed before the rename, so ending with _Exit afterwards loses nothing.

The early paths that return before routing starts, such as the module-child branch and the return 5 when RouteSignals fails, can keep using return because no routing task is running yet. Every return after routing begins has to go through the new helper, including the fall-through 4. The "ignore" loop never ends, so it needs no change. I will also sharpen the comment on routing to say it applies whatever the plan is, since even "exit" now ends with routing still active.

Tests should confirm that each plan still yields the same exit status (the plan's value, 0, 3, 4, 6) and that the reported lines still appear in full after a terminate. Under ThreadSanitizer, they should check that the extra delay at exit is gone.